Reading decimal floats from session text costs more than it should. Every significant digit of every number goes through arbitrary-precision arithmetic, even though nearly all numbers in real input are short enough for plain 64-bit integers. Large drawings hold a great many numbers, so this overhead adds up when a session is played. Numbers of ordinary length should be read without the big-number work, which should be kept for long digit strings. The resulting float values must stay exactly the same, including correct rounding and the handling of very long or extreme inputs.

Right now `ReadDecimalFloat` keeps every significant digit in two places at once. It calls `digits.MultiplyAdd(10, …)` on the `Whole` and also updates `shortDigits` as a `uint64_t`. The 64-bit copy is only trusted while `kept` is at most 19, and past that it simply wraps. `DivideDecimal` uses `shortDigits` on its fast path when `kept` and the exponent are both within 19 and the product fits. It falls back to `Whole numerator = digits` otherwise. So even a short number like "1.5" pays for a big-integer multiply-add on every digit, and that result is thrown away whenever the fast path succeeds.

I want the `Whole` to be touched only once a number outgrows 64 bits. The first 19 kept digits go only into `shortDigits`. When the twentieth digit arrives, I seed `digits` from `shortDigits` and continue in the `Whole` from there. Nineteen decimal digits stay below 10^19, which is under UINT64_MAX, so the 64-bit accumulation never wraps anymore. To seed a `Whole` from a 64-bit value, I build it from the high 32 bits, shift it left by 32, then add the low 32 bits with a multiply-add by one. That uses only operations `Whole` already has. I move the 19 limit to namespace scope as a shared constant so the reader and `DivideDecimal` use the same boundary. I considered making every reader of `digits` handle both representations, but the only other reader is the slow path in `DivideDecimal`. Converting there is simpler.

That slow path is the part that breaks if I forget it. With `kept <= 19`, `digits` is now empty, yet the fallback can still run. This happens when the exponent is outside ±19, or when the fast path reports the product doesn't fit or `DivideShort` gives nothing. So the numerator there has to come from `shortDigits` when `kept` is at most 19, and from `digits` otherwise. Once `kept` passes 19, `shortDigits` stops changing and keeps only the first 19 digits. That is harmless because every use of it is guarded by `kept <= kShortDigits`. If `kKeptDigits` is 19 or less, the `Whole` is never built at all, which is also fine.

The timing of the switch needs care. The conversion happens at the digit where `kept == kShortDigits` before the increment, so exactly 19 digits stay entirely in 64 bits. Leading zeros are not kept, so they still only adjust the exponent. Digits cut beyond `kKeptDigits` still only set `cutNonZero`.

A test should check that results are bit-identical to a correctly rounded reference at the boundaries. It should cover numbers with exactly 19 and exactly 20 significant digits, and 19-digit values with large positive and negative exponents that force the `Whole` fallback. It should also cover values near UINT64_MAX, like 18446744073709551615 and one more digit, long inputs truncated at the kept limit with nonzero cut digits, leading-zero fractions, and negative signs.